The library's threads and exported calls inherit whatever floating-point mode the host thread has set. A host that uses a different rounding mode, denormals-as-zero, or trapping on invalid operations gets different simulation bits, and a NaN check can raise SIGFPE and stop the game. Runs should give the pinned results whatever the host's mode is, and the host should get its own mode back after each call.

Today every thread that runs a pass calls `SetFlushToZeroMode`, which turns on flush-to-zero and leaves every other MXCSR bit as it was. The sim thread, the workers and the exported entry points therefore keep the host's rounding, DAZ and exception masks. The fix is to set the whole control state, not a single bit. I'll add a shared floatmode header. `SetSimulationFloatMode` sets the mode for threads the library owns, and `SimulationFloatScope` saves the caller's mode, applies the simulation mode and restores the saved mode on exit. The scope goes into both `CatchAll` overloads and into `SYSINFO_Acquire`. The worker loop, the sim thread's `Run` and the benchmark switch to the new call, and the old declaration goes away.

This test helper already hand-rolls that save, set and restore pattern with `_mm_getcsr`. It becomes an alias of the shared scope, so tests use exactly what the library uses. An end-to-end test should set an odd host mode: round toward zero, DAZ, invalid and divide-by-zero unmasked. It should then expect the pinned hash and views, and expect the host's control bits back. The status flags are the host's, so the test shouldn't compare them.